The media services object implements the engine's services interface, but today it provides no event log, take recorder, stem source or effect chains. The engine therefore cannot record takes, play stems or host plug-in effects through it. It should own and expose these, and the console needs direct access to scan and load plug-ins and to show stem statuses.

MediaServices derives from the engine's services interface yet holds no members beyond its non-copyable declaration. Any override of eventLog, takeRecorder, stemSource or effectChains is probably missing or falls back to the base defaults, so the engine gets nothing to record into or process through. I want MediaServices to own a MultitrackRecorder, a HostGraph and a StemProvider as plain members. It then returns pointers to them from the overrides, with the event log being the recorder's performanceRecorder. Alongside those, it gets concrete accessors the console can call, since the console needs HostGraph and StemProvider functionality that the abstract interfaces probably do not expose.

Member order matters because C++ destroys members in reverse order. The stem provider goes last so it is torn down first. The host graph is destroyed next, taking its hosted plug-ins with it. The recording goes first so it outlives both. I'll comment that intent so nobody reorders the members. The constructor and destructor in the implementation file probably need a look for wiring between these members. A test should check that each override returns the matching owned object and that destroying MediaServices with plug-ins loaded does not crash.